The tray's "Get browser URL" action is always disabled, because the browser link has not been wired into start-up. It should be enabled and fetch the current page. Settings should also be able to say what each legacy browser service name ("NETSCAPE", "IExplore", "Mosaic") means on this desktop.

Today this file handles the old DDE-style browser conversation. It can build the window-info reply and map a desktop file to a browser family. Nothing turns a configured service name back into a plain description the user can read. The entry point still disables the tray's get-URL action outright. I am wiring a TBrowserDDE over a LinuxBrowserLink, built once from the preferences in the settings file, into the services alongside MAPI and the mail host. The tray signal then goes to GetUrlBtnClick. With that in place, the preferences side probably wants to show what the stored service name will reach.

I add a small lookup with these mappings. NETSCAPE means the Firefox family, IExplore means the desktop's default browser, and Mosaic means the Chromium family. Matching ignores case because stored settings may differ in case. An unknown name returns an empty QString instead of a guess, so callers can tell "no browser answers" apart from a real meaning. The header documents that contract. A test should pin down each mapping, mixed-case input, and the empty result for an unknown or empty name.